The history dialog on Windows and the history window in the Qt app each carry their own copy of the same read-and-reread-on-refresh logic. The two copies can drift apart, so a fix to one may never reach the other. The history reading should behave the same on both frontends, with that behaviour kept in a single place.

Today HistoryDlg::reload checks job_.running(). If a read is already going, it sets readAgain_ so that lines written after that read began are not missed. Otherwise it says the reading text, then starts a job that calls history_.read() and posts showRead back to the window. The job's finish callback clears readAgain_ and reloads again if it was set. The Qt HistoryWindow holds this logic too, almost line for line, and applyFilter in both frontends checks job_.running() to decide whether to sayCounts. I am moving the read, the re-read on refresh, and the "is it reading" question into a shared frontend::HistoryReading. Each window holds one, built with history_, its job, and a callback to showRead.

reload then only says the reading text when no read is under way, and hands off to reading_.read(). applyFilter, and HistoryWindow::reading(), ask reading_.reading() instead of the job. One edge case is member order. reading_ runs on job_, so it has to be declared before job_, which is declared last: the job is then joined before reading_ is destroyed. The readAgain_ members go, and <utility> moves to the headers for std::move. A test should pin down that a refresh during a read brings exactly one more read, and that counts are only said once reading ends.